The first section header in the suggestion pane ("LATEST") is still painted in dark-scheme colours because the code assumes it lies under the fading black band that continues the notch. It sits below that band, so in the light scheme it should use the normal palette like every other header.

Right now `layoutChildren` gives the AI pane a top shade depth: 0 when floating, otherwise `min(contentHeight, 64)`. Then `NotchAIContentView::paintEvent` switches a section header's palette to `ColorScheme::dark` whenever its `rect.top()` is above half that depth. That made sense while the band faded out over the list's first points. The header now sits below the band, though. I still need to confirm how `paintChrome` draws the band today. If it does sit below, forcing dark colours there probably gives light text on a light background in the light scheme.

I could pass a depth of 0, but nothing else would use the setter. So I'll drop `setTopShadeDepth`, `m_topShadeDepth` and the per-header palette override, and paint every header with the pane's palette. I should search for any other callers. The `SectionsDarkAndLight` snapshot test already checks that `paneItem(0)` draws in both schemes. It needs to keep passing, and its comment should say the header sits below the band, not under it.